On a shop's screen, the figure tiles in the customer report windows do not reliably show large amounts whole. A balance near the top of what an account can hold, or a debtors' total of several such balances, can be wider than its tile, so it is clipped. Every tile should show its complete figure, readable against its coloured background, in whatever window and size it appears.

Right now degerKutusu builds each tile by hand. It puts a heading QLabel on UyariKirmizisi in white bold 12pt Tahoma over the value label. The value label gets the figure's colour as its background, text from okunurRenk(Qt::white, zemin) and a fixed bold font of `punto` points, and the tile gets a minimum width of 180. Nothing fits the figure to the room it has. A fixed point size on a QLabel simply overflows, so something like 2.700.000.000.000.000,00 can lose digits at the edges on a shop-sized screen. The trade and collections report windows have the same kind of tile. Patching this one builder would leave the others behaving differently, so I'd rather build all of them through one shared tile routine in the ui layer. That routine is then the single place that lays out heading and value and keeps the figure whole, probably by reducing the type when it doesn't fit.

The wrapper keeps this window's choices as options: heading background and font, value background, point size, and 180 as the least width. The readable-colour rule has to survive the move, so the comment stays and the shared routine needs a check that it still picks white or black against the background. A test should fill each window with amounts of that size, at the shop screen size or a restored size. It should compare each label's text exactly and grab the window to assert that no label's drawn text is wider than the label. Whether the debtors' total is summed exactly beyond one amount's range also needs a look, since the test expects 2.700.000.000.000.000,00.